Several gaps in the web server's request handling need closing together. The "info" answer is built in a fixed-size text buffer, so a long server name gets cut off. Form fields are matched only by exact name, so a field whose name starts with a known name (such as "address[]x") is ignored. A session does not record when its page was last really active, and inactivity expiry does not use that time. A poll still waiting when its session is torn down gets no answer. A connection that names its own user through an identity callback is still challenged. A session made by Basic login does not keep the user's password and HA1. Each fix needs tests.

Right now the request side has several loose ends, and I want them pinned down in the web-answer tests. The form lookup compares each field name with strcmp, so only an exact match counts. The "info" handler builds its answer with snprintf into a 2048-byte text array, which is why a long server name cannot come back whole. Beyond these two, I'll check what the session and login code does today before relying on it.

For field names, I'll accept a field whose name begins with the known name, taking only the known name's length. So "address[]x", "subscriptionid_", "aggregation2", "interval.s", "starttime_ms" and "returnbounds2" all count. The tests should show that these names reach the callbacks the same way exact names do. The filter subscription should pass "max", 4.0 and the zone filter through, and none of the named fields should be taken for a filter. That adds one handle, so the later handle numbers, the call count and the "off" count in that test each go up by one. For "info", I'd rather measure the object first and then write it with the same writer than just grow the array. Any fixed bound would come back with a longer name. The test sets a 3000-character name and expects the answer to be exactly 3000 bytes longer than the normal one, ending in the full servername field.

Page activity needs a clear rule. Writes, item subscriptions and, under an HTTP login, new frames move last_activity to the controller clock. Reads and publishes do not. Under a form login (auth_method 5), new frames do not count either. With inactivity_timeout at 300, a session last active at 1000300 must still exist at 1000600 and be gone at 1000601. That boundary is the edge I want the test to pin down. The expiry should log that the session expired due to the inactivity time-out from the webpage. The defaults of 60 s and 300 s probably belong in the interface's own set-up, so init has to fill them in.

When a session is torn down while a poll is parked on it, the poll should get a 466 error first. Its text is "Session was aborted while waiting for data (queue overflow, expiry, other reasons)". The connection's session pointer then has to be cleared, and "Tearing session 00000001 down" logged. If I don't clear the pointer, the connection keeps pointing at a freed session. The test drives this through tavix_server_session_tick just past parked_time. It uses the short time-outs, so it must save and restore the table's time-outs around the tick.

A connection can carry its own identity callback. If the callback fills in the realm and user and returns 1, the request should go ahead as that user without any Authorization header. The access hook should then see "plc". If it returns 0, the usual 401 challenge applies. I'll test both through the raw dispatcher with a bare connection and compare only the status line. tavix_identity seems to gain a field, so aggregate initialisers elsewhere in the tests need one more brace.

Last, a session created over Basic login should leave an auth entry that holds the realm, user, plain password and HA1. The password is needed for a Basic login towards a remote server. I'll check all four fields together in a single tuple comparison, with the HA1 hex-encoded. Other work probably depends on this entry: the auth entries' own expiry, at twice the longer time-out, is tested separately.